The commissioning procedures (plans, steps, run records) can be driven from the command line, but the main window offers no way to run them. An operator at the bench has to leave the GUI to commission an encoder. The window should get a Commissioning page where the operator picks a plan file, runs it step by step on the connected adapter, sees each step's verdict (PASS, FAIL, SKIPPED, INTERRUPTED) as it comes in, and opens the run's report afterwards. Closing the window mid-run should end the run cleanly and record why.

The form's header already holds state for each page's procedure: single-shot timers like the noise-step timer, the adapter's serial and firmware revision, and the offset cached for the zero preset. The commissioning engine exists in the Procedures library, with its plan, traffic, run record and a run object that advances one step at a time. Nothing in the window owns those, so there is nothing to wire a page to. The run keeps references to its plan, traffic and record. That means all three must outlive it, so I make them form members next to a nullable unique_ptr to the run, and a null run means nothing is running. The record also stays alive after the run for the report.

I drive the steps with one more single-shot QTimer, like tmrNoiseStep. Each timeout performs one step and re-arms the timer after whatever wait that step asked for. A blocking loop would freeze the UI, and a thread would conflict with the existing port-sharing and idle-watch logic. The timer gets created in the constructor, connected in ConnectHandlers, and stopped in closeEvent. If the window closes mid-run, closeEvent calls Stop on the run with a reason so the record shows INTERRUPTED, then goes through the normal end path.

The record should name the adapter's port. Today initTimerTimer only turns result.port.path into the label text, so I keep the path in AdapterPortPath. A run must not fight continuous reading for the port. I note in commissioningWasReading_ whether reading was on, and restore it when the run ends. EndCommissioningRun also has to re-arm the adapter search if the port was lost during the run. That ending gathers verdict, log, reading restore and search re-arm in one place, separate from the button handlers. Plan loading goes through LoadPlanWithProfile, so a plan or profile error shows up before anything touches the encoder. Verdict colours come from a static helper so the table and any test agree on them. lastReportPath_ stays empty until a report is written, which is how the report button knows it has something to open.

A ninth tab needs room, so the tab-padding metric drops from 12 to 10. The window tests should check that the tab list ends with "Commissioning" and that all nine tabs fit. The plan tests should check that a plan loads its profile from beside itself, and that a refused plan leaves the previously loaded plan and profile unchanged.